Two firmware updates, started at almost the same moment from different programs, can both get past the ten-second "another update is in progress" check and drive the device at the same time. An update that ends can also wipe out the marker of a newer update that started during its final wait, and the marker can be lost when the device re-enumerates into and out of its boot loader. Only one update should ever hold the device. Release builds must always make the full fixed waits, whatever VQ36_TEST_FIRMWARE_WAIT_DIVISOR says.

Right now uUpdateFirmware reads lastFwUp from the shared info record and refuses to start if the value is younger than kFirmwareUpdateGuardMs or ahead of GetTickCount. Only later, after logging and setting gFirmwareUpdateInProgress, does it write its own stamp. It writes 0 on a failed walk, writes 0 again after the finish message, sleeps the finish wait, and writes 0 a third time on the way out. The wait divisor read from the environment is honoured in every build.

The check and the stamp are two separate steps, so two processes can read the same old value and both start. I cannot simply make the check a compare-exchange on lastFwUp, because that word sits at offset 0x1E053. A locked step there could cross a cache line, and CompareExchangeAligned32 is meant only for aligned words. The unconditional clear at the end is a second gap. Once this update clears the stamps after the finish message, another update can legitimately claim the device during the 8 s finish wait, and the final store of 0 would then erase that claim. A third gap: each re-enumeration gives a new handle and a new record, so a stamp that lives only in the old record is gone for later readers.

So I take an aligned word out of the reserved bytes, firmwareUpdateGuard at 0x1E058, and make it the claim word. The update claims the device there with one compare-exchange. claimUpdate checks both lastFwUp and the guard with tooRecent, then swaps the guard from the value it read to now. If anyone changed the guard in between, the claim fails. lastFwUp keeps receiving the same stamps so existing readers still see the update. If the record were ever misaligned, I fall back to a plain store rather than a locked step. The driver maps the record on a page boundary, so in practice the locked step is always used.

For the ending, I record the first stamp and the tick of the first clear. releaseLastFwUp clears only if the guard, or failing that lastFwUp, lies between those two ticks. That test uses unsigned differences from the first stamp, so it survives tick-count wraparound. When the guard is nonzero and aligned, the clear first goes through a compare-exchange, so it leaves alone a claim that changed the guard before that step. If the update never cleared its stamps, the window ends at the current tick. Intermediate clears still happen through clearLastFwUp, which also records when the first clear happened.

The change reaches beyond this file. AsioInfo gets the new field and a shortened reserved tail, with offset checks so the total size stays the same. The kernel driver needs a driver-level context: it saves both stamps in EvtDeviceReleaseHardware and seeds the new record with them in EvtDeviceAdd. The status display should show how old the latest step is instead of treating any nonzero lastFwUp as an update in progress. The divisor reader moves under VQ36_TEST_HOOKS, and waitDivisor returns 1 when the hooks are off.

Tests should cover several cases. Two updates racing on one record must end with only one started. A claim must be refused while the guard alone is recent, and while a stamp is ahead of the clock. A second update that claims the device during the first one's finish wait must keep its claim after the first returns. A stamp set before the restart must still be present after a simulated re-enumeration. A release build must ignore the divisor variable.